When a window sits on a monitor whose resolution differs from the desktop's, a move or resize in twips converts position and size with a single scale, so the window lands at the wrong size or place. The position should follow the desktop's scale and the size the window's monitor's. This matters for multi-monitor setups with mixed scaling.

Today MovedBounds turns left, top, width and height from twips into pixels with one twips_per_pixel. The window code is starting to track each window's own DPI, so a window dragged to a 200 % monitor has its own tpp while the desktop stays at 15. Coordinates on a mixed-DPI desktop are in the desktop's space, but the client size should match the monitor the window is drawn on. One factor cannot serve both. I'll add an overload that takes position_twips_per_pixel and size_twips_per_pixel. The old signature stays and forwards the same value twice, so current callers behave exactly as before. The clamp to zero for width and height and the keeping of omitted values stay as they are.

Tests should pin down a window on a 200 % monitor of a 100 % desktop: 15000 and 1500 twips become 1000 and 100 pixels at 15, and 4875 by 3015 become 650 by 402 at 7.5. Left-out arguments still keep the outer rect's values. The callers in the window's move path still need a look so they pass the two scales.